Tools and benchmarks that drive the game through the kit can act only at flip time. They have no way to run code at the point where each main-loop pass is paced from, and no way to end the game cleanly the way closing the window does. Both should work the same in the windowed and headless backends.

Today KitProcessMessages returns 0 in headless mode. Otherwise it returns -1 only when VideoQuitRequested reports a closed window. The only outside hook is the flip hook, and it runs after the frame is done. That is the wrong moment for something that wants to time or steer each pass of the main loop, because the pacing wait ends just before KitProcessMessages is called. A headless run also has no window to close, so a benchmark cannot stop the loop. I'll add a message hook that runs first in KitProcessMessages, and a quit request that makes it return -1. This reuses the exit path the game probably already honours for a closed window, so I don't need a separate signal.

The hook runs before the quit check, so a hook that asks to quit takes effect on that same call. KitInit must clear the request so that tests restarting after KitEnd don't exit at once. KitEnd resets the message hook along with the flip hook on the headless path. Tests should pin down three things: the hook fires on every call in both backends, a quit requested from inside the hook returns -1 immediately, and the request does not survive a restart.